The palvoro-cli tool has no way to produce a drive certificate from the command line. Users want a certificate subcommand that sits alongside info, smart, test and the results command, reuses the common options, and writes its output and errors through the CLI's usual streams and exit codes.

Right now runCli builds the CLI::App, gets its subcommands from defineCommands, parses, and then dispatches. The results subcommand short-circuits early through resultsCommand(options, out), and the rest goes into the status/message flow. Certificate generation is missing. I would rather not grow defineCommands and the CliCommands struct with one more field and inline logic. Instead I keep the certificate command in its own unit, like cli_logs, cli_bench and cli_report. It registers itself on app and hands back an owned object. That object holds its own option state, which is why it comes back as a unique_ptr and why it has to live until parsing is done.

Dispatch goes right after the results check, using the same early-return pattern. It calls run(options, out, err) so it can share the global options and report failures on err. It can't reach the generic status handling below. Tests should check that the certificate subcommand parses and routes to run, that it doesn't trigger when other subcommands are used, and that its return code comes through as the process exit status. The new header and its implementation still need to be written and added to the build.